The listing code has to tell whether two lines that were read again match exactly, and under the Ccol option it must use the same compare-column text the matcher used. At the moment the only way to get that text is through BuildCompareColumns. That call also writes into the line record, sets the short-line flags, bumps the short-line counter and updates MaxCmpLen. The listing needs the column text on its own, written into its own buffer, without any of that bookkeeping. Otherwise the exactness test and the matcher can disagree.

BuildCompareColumns does two things at once. It clips the line in input.LineBuf to the configured column ranges, writing into record.Text through the `append` lambda. It also records side effects: CcolLen, CcolShort, input.CcolShortSeen, ccolShortLines, and input.MaxCmpLen. The listing's exactness check wants only the first of these. It works from a record's Text rather than from LineBuf, and it must not re-count short lines or push MaxCmpLen while re-reading. Copying the column logic into the listing would probably drift over time, so I am moving the clipping into a pure function, CompareColumnText(input, line, len, out). It returns the written length and touches nothing else.

BuildCompareColumns then calls it once to fill record.Text and CcolLen. After that it keeps its own bookkeeping: the short-line branch when len < CcolStart1, and otherwise the MaxCmpLen update. The short case still yields a single blank of length 1, so `out` needs room for at least 1 byte even when len is 0. The header comment has to say that. The clamp `len - written` still keeps the output from growing past the line's length. The two ranges are still appended in order, and a CcolEnd1 or CcolEnd2 of 0 still means "to end of line". A test should check that BuildCompareColumns gives the same Text, CcolLen, flags and counters as before. It should also cover a line shorter than CcolStart1, overlapping ranges that hit the length cap, and CompareColumnText leaving the input untouched.